The date and time codes of the caret notation (^1 to ^6: day, month, two-digit year, hour, minute, second) do not take the time at which a text is expanded. They take the program's shared date record, which is only as fresh as the last time it was filled in. A file name or string built from these codes can therefore carry an old date or hour. That record may also be read mid-rewrite from another thread. Each expansion should use the current local time, and all the codes within one text should show the same moment. Tests should be able to fix that time.

Today `HELPER::MakeCtrl` resolves ^1 through ^6 by reading fields of `gDateTime`. Only `HELPER::CurDateTime` writes that global, on the main thread. The header comment already admits that a reader on another thread may see a half-rewritten record. Freshness depends entirely on how often `CurDateTime` runs, probably from a periodic tick. The session's second timer is about to stop running unconditionally and only be scheduled when something is due. Once that happens, the record can sit stale for a long time, and a capture name with ^4 could keep an hour that is long past. So the expansion has to read the clock itself rather than rely on someone having refreshed the global.

I want the time to come from the source object, not from a free call to `time()` inside `MakeCtrl`. `CTRLSOURCE` already supplies the host name, instance number and session serial through virtuals. A virtual `Clock()` returning a `DATETIMERECORD` fits that pattern. The default reads `time(nullptr)` and fills the record, and a test double can return a fixed record. To avoid duplicating the `localtime_r` conversion, I will pull the field filling out of `CurDateTime` into a helper in an anonymous namespace. `CurDateTime` keeps writing `gDateTime` and still builds the localized texts when `withTexts` is set, so its callers see no difference.

The clock is read at most once per expansion. Reading it for every code would let a text like ^4^5^6 straddle a second boundary, or a date text straddle midnight, and produce a moment that never existed. I cache the record in a `std::optional` behind a small lambda, so it is filled at the first date code and reused after that. Texts with no date codes never touch the clock at all. The formatting itself stays as it is: the same `PutNumber` calls, and the year still reduced modulo 100.

For tests, the existing caret-notation test has to stop setting `gDateTime` and set the fake source's fixed time instead. Its `Expand` helper should accept any `CTRLSOURCE`. A second test should use a plain `CTRLSOURCE`, set `gDateTime` to a date in 1999, and expand ^1.^2.^3. It should then expect today's local date formatted as %d.%m.%y, which proves the global is no longer consulted. To stay robust at midnight, it computes the date before and after the expansion and retries a few times if the two differ. The header comment on `gDateTime` should also say that the caret notation no longer reads that record.